The binary workbook reader for .xlsb files needs each cell style's number format worked out exactly the way the XML reader does it. That means Excel's built-in formats for ids 0 to 49, the workbook's own codes for other ids, and the date-like fallback for ids that are undefined. Today that logic is tied to the XML styles parser and cannot be reached from outside. Without it, .xlsb sheets would have to copy the rules or would show cells differently from .xlsx.

Today resolveFormats sits in an anonymous namespace and takes the StylesHandler, reading its cellFormatIds and customCodes. For each id it uses numfmt::builtinCode when the id is between 0 and 49 and that code is not empty. Otherwise it uses the custom code from the map, and failing that numfmt::undefinedIdCode. It caches by id in a std::map so that repeated ids resolve once. Only ReadCellFormats calls it. The binary sheet reader looks up m_context.formats by style index, so it needs the same vector built from the ids and codes it decodes from its own style records. The XML handler is of no use there.

I'd rather not duplicate the rules. I also don't want to expose StylesHandler, which is an XML SAX handler and has nothing to do with binary records. So I'll move the function out of the anonymous namespace, rename it ResolveFormats to match the other exported functions, and have it take the plain inputs: a std::map<int, std::string> of custom codes and a std::vector<int> of format ids. ReadCellFormats passes handler.customCodes and handler.cellFormatIds, so its behaviour doesn't change. The header gets the declaration and includes <map>. The body only swaps the handler fields for the parameters.

The edge cases stay the same: negative ids, ids above 49 with no custom code, and a built-in id whose code comes back empty and so falls through to the custom code. A test should call ResolveFormats directly. It should check that a built-in id ignores a custom code given for the same id, that a custom id uses its code, that an undefined id gets the fallback, and that the output keeps the order and length of the id list.